The rule for which descriptor attributes belong to the signature (MIDlet-Jar-RSA-SHA1 and the MIDlet-Certificate- family) is written twice: once where options reject attributes the tool writes itself, once where descriptors are written. One definition should serve both, so they cannot drift apart.

Today isOwnAttribute matches MIDlet-Jar-Size and MIDlet-Jar-URL, then spells out the signature rule itself: an ignore-case match on MIDlet-Jar-RSA-SHA1, or findIgnoringAsciiCase of "MIDlet-Certificate-" returning position 0. The descriptor output code has its own isSignatureAttribute in an anonymous namespace, built from constants, that checks the same prefix by comparing a substr of the name. The two agree now, but nothing keeps them in step. I will move isSignatureAttribute out of the anonymous namespace, declare it in core/descriptor/DescriptorOutput.h, and call it from isOwnAttribute. Reversing the dependency, so that the descriptor code reuses the option rule, would make core depend on the CLI.

Behaviour should stay the same. A test should pin down case-insensitive matches such as "midlet-certificate-1-1" and "midlet-jar-rsa-sha1", a name shorter than the prefix such as "MIDlet-Certificate", and a name that contains the prefix later, such as "X-MIDlet-Certificate-1". Each of these should come out as before.